When the player starts on a user's X display, it pays for the X server resetting itself. The queries made before the window exists each open and close their own connection. If no other client is connected, the server resets each time the last one leaves, and this adds delay to start-up. Start-up should avoid these resets.

Today runPlayer reads DISPLAY, then runs its screen queries. These include listDisplayModes and currentDisplayMode, which each open and close a connection of their own. Only after that does it create the window. If the server has no other client, each close is the last one, so the server resets before the next query or before the window's own connection. On a virtual framebuffer a reset takes tens of milliseconds. I could make the queries share one Display handle, but that changes their signatures and the code that calls them. Holding one idle connection for the whole span is simpler. A small RAII class that opens a connection and closes it in its destructor does this and touches nothing else. Copying must be deleted so the handle is never closed twice. If XOpenDisplay fails, the class stores null and the destructor does nothing.

I keep the void* in the header so that it does not pull in the Xlib headers. In runPlayer I hold the class in a std::optional. I place it only when userDisplay is set, because the private server started later serves only rendering. I reset it right after createDisplay, once the window's connection keeps the server alive. Separately, openDataPackage and the material preparation move ahead of ensureDisplay so they overlap with bring-up. On the failure path the prepared materials still have to be collected. A test should check that, with DISPLAY set, no server reset happens between the first query and the creation of the window.